When the room record's advert host or the records' web host is blank or only spaces, the client builds addresses like "http:///advert/..." and navigates to or opens them. With no known host, there should be no address at all. Nothing should be opened, and a valid host should still give the usual address.

Right now three places join "http://", the host and a path by hand. These are CGameApp::GetAdvertURL, the stand-alone branch of CPlDkAdvertBar::OnInitData, and CPlDkGameFrameUI::OpenForumPage. When the host field is empty or holds only spaces, each one produces a broken address with no host. I want one helper beside FieldText and CopyTextField that owns this rule. It trims spaces and tabs around the host, returns an empty string when nothing is left, and otherwise returns "http://" plus the host plus the path. A check repeated at each call site would drift apart.

GetAdvertURL already returns an empty string from an earlier branch, so an empty result probably already means "no address" to its callers. The advert bar passes the result straight to Navigate, and whether Navigate handles an empty string needs a look. OpenForumPage should skip OpenURL when the address is empty. The test should cover both "" and "  " giving an empty GetAdvertURL, and "ads.example" still giving the full address.